The inotify read loop in FolderWatch::Read moves its cursor past an event before checking that the whole event fits in the bytes the read returned. The bounds check should come before anything is taken from the event, so a truncated trailing event is never half-consumed.

Right now the loop copies the inotify_event header and computes nameAt. It then adds the header size plus header.len to at and only afterwards compares at against got, breaking if it ran past. The name string is built after that check, so I can't point to an out-of-range read today. But the order is fragile: the cursor has already moved over an event that turned out not to fit, and anyone who later puts work between the advance and the check, or uses at after the loop, inherits that state. The comment says the kernel writes whole events only, so this break should be a guard, not a normal path.

I'll compute the end offset into a local next and break if next exceeds got before deriving nameAt or building the name. I'll assign at = next only once the name has been read. The arithmetic and the comparison stay the same, so behaviour for well-formed buffers is unchanged. The other option, keeping the early advance and just moving the check up, still leaves at pointing past a rejected event.

A test should feed a buffer whose last event's header.len reaches past the bytes read. It should check that the events before it are still reported and that no name is taken from the truncated tail. It should also check that an event ending exactly at got is still accepted.